The test sources are not laid out the way the project's automatic formatter wants. Running the formatter rewrites streamed test rows, column lists and long wrapped calls, so every formatting check or unrelated edit picks up noise. The files should match the formatter's output exactly, with no change in test behaviour, so that later diffs show only real changes.

In this test file, a few streaming expressions sit on one line. Two are the `table.columns << "passo" << "x"` chains. The others are `QTest::newRow(...)` rows that stream a path and then an error text. The formatter's current rules probably put each streamed operand after the first on its own line, lined up under the first `<<`. The sibling test file gets the opposite treatment: its rows currently break after `newRow(...)`, and the formatter pulls them back beside it. Brace initialisers and calls wrapped too early get refilled up to the column limit. So the differences come from how the formatter decides line breaks and alignment, not from anything a person chose.

I will not hand-edit to some style I judge tidier. I will run the configured formatter over the test sources and keep its output as it is, so the check passes and stays passing. The only risk is changing meaning. Every string, column name and expected error text must stay byte-identical, and only whitespace may move. The test data rows and comparisons should still give the same results, and a clean re-run of the formatter should show no further changes.